A crash or undefined behaviour can occur when a brand list is torn down. The event filter that moves keyboard focus from a brand list to its page's model list keeps watching that brand list during destruction. It can then receive events while the list's widget part is already gone, and it treats the watched object as a full list anyway. The filter should handle events from a brand list that is being destroyed without touching it, and should ignore any object it does not know about.

Right now the filter watches the window and each brand list. For anything other than the window, it does a `static_cast` of `watched` to `ChoiceListView*` and then looks up the model list in `m_models`, a hash keyed by `ChoiceListView*`. The comment I plan to add states the problem. While a list's `QWidget` part is being destroyed, it is still watched, so events reach `eventFilter` for an object that is no longer really a `ChoiceListView`. The cast is then invalid. The `EnabledChange` branch goes on to call `brands->isEnabled()` and `isVisible()` on it. I also can't rule out that an unrelated watched object lands in this path.

My fix is to look the object up instead of casting it. I'll key the hash by `const QObject*`, so `watched` can be passed to `constFind` without any conversion. If the object isn't found, I return false. If it is found, the entry holds the original `brands` pointer next to `models`, so I never need to convert `watched` at all.

The window branch also changes. It iterates the values through `std::as_const` and checks `lists.brands` for being disabled and inside the current page, which is the same test as before. Sending focus to `found->models` avoids a second hash lookup. Storing the `brands` pointer in the struct is simpler than keeping a cast for the key.

The hash entry is never removed when a list dies. Whether a stale entry or a dangling `m_pending` matters probably depends on how lists are added and destroyed elsewhere, and that needs a look. A test should destroy a page or list that was registered through `add` and check that no invalid access occurs, for example under a sanitizer. It should also confirm that hovering or entering still moves focus to the matching model list.